The simulated device answers input command 31 wrongly for the console's name and resolution operations. It reads a write of sub 2 as the id followed straight by the name, but the console sends a restore flag first. So a renamed input ends up with a garbled name, and "restore factory name" has no effect. Reads of sub 2 and sub 3 return the full settings block instead of the smaller layout each sub-command uses. The combined write (sub 0) is not applied at all. The simulator should act like the real device so the console's input-editing flows can be tested end to end.

Today the handler for input command 31 finds the input from the first payload byte and sends a nak if there is none. On every read it returns inputSettings(*pIn), whatever the sub is. On a write it handles two subs. Sub 2 takes the name from p.mid(1, 12). Sub 3 takes the resolution index, width, height and Hz from bytes 1 to 6. Then it echoes the payload back. The console's sub-2 write actually looks like [id, restore flag, 12-byte name field]. The test expects 0100… followed by the encoded name. So the current code reads the flag byte as the first byte of the name. Sub 0, the all-at-once write [id, 0, 0, name, res index, w16, h16, Hz], is ignored, so the model never changes.

I'll use a switch on nSub. Sub 0 needs at least 21 bytes and sets the name from offset 3 and the resolution fields from 15 to 20. Sub 2 needs at least 14 bytes. A flag of 1 restores the factory name. Otherwise it decodes the name from offset 2. Its reply is [id, name field] with the name the input now has, not the echoed request. That way the console picks up the restored name. Sub 3 keeps its current checks. Short payloads send a nak rather than being silently skipped. Reads of sub 2 and 3 return their own layouts: the id followed by the name field, or the id followed by the six resolution bytes. I'll take those six bytes from inputSettings at offset 15 so the encoding matches the full read. This assumes the full read places them there, so I need to check that layout.

The model needs a factory name for each input. reset() sets it to the default "INn" name, and CSimInput gains that field. The tests should pin down several things: a Chinese rename lands in the model and comes back through the reply; the sub-0 write updates the name and 8/1920/1080/50; reads bring back a name changed only in the model; and restore sets "IN4".